Until something sets a system picture, callers of the "SYSTEM" sheet getter receive null. Window frames, buttons and icons then have nothing to draw from, even though the program has already loaded a system sheet at start-up. Until one is set explicitly, they should fall back to that sheet.

GetSystemPicture currently just hands back g_SystemPicture. That global is only filled in by SetSystemPicture, so before any set, every caller gets null. ClickWaitIconProc and the frame and button drawing are probably among those callers. The start-up code already loads a system sheet, and it is available through App::SystemPicture. I will have the getter return the set picture when there is one and otherwise the start-up sheet, which means including app/startup.h. I considered seeding g_SystemPicture from start-up. I am not doing that because SetSystemPicture releases the reference it held, and it would then release a sheet it never owned.

The fallback changes no ownership: the getter returns a borrowed pointer, as it does now. If start-up has not loaded anything yet, the result may still be null, so I need to check what App::SystemPicture returns then. The header comment for GetSystemPicture needs rewording to describe the fallback. A test should check that the getter returns the start-up sheet with nothing set, returns the set picture once one is set, and falls back again after SetSystemPicture(nullptr).